The SSE2 point loader assumes its float pointer is 8-byte aligned when it reads the first two coordinates. Points stored in packed float arrays are often only 4-byte aligned. The loader should accept any float-aligned pointer and still read nothing past the three floats, so vectorized point paths work on arbitrary point buffers.

Right now `load_point` casts `p` to `const double*` and reads x and y together with `_mm_load_sd`. It then reads z with `_mm_load_ss(p + 2)` and joins the two halves with `_mm_movelh_ps`, which gives (x, y, z, 0). The problem is the double cast. It tells the compiler `p` is 8-byte aligned, but a point at an odd float index in a packed xyz array is only 4-byte aligned. That makes the cast undefined behaviour and leaves room for miscompilation or sanitizer reports. `_mm_loadl_epi64` does the same low 64-bit load with zeroed upper lanes and has no alignment requirement, so I'll use it and cast the result with `_mm_castsi128_ps`.

I don't want to use `_mm_loadu_ps`, because it reads a fourth float past the end of the point. The function promises never to do that, since the last point in a buffer would read out of bounds. I'll update the comment to record the alignment guarantee. A test should load points at both even and odd float offsets, including the last point of a tightly sized buffer, and check every lane, with w equal to 0.